A tap is an extra pseudo-terminal that listens to the simulated bus. Today it keeps every byte of traffic even when no program has it open. The next program to open it first reads old frames from before it started listening, and a program that closes a tap with bytes unread leaves them for whoever opens it next. A real adapter that nobody has open hears nothing, so the tap should work the same way. Separately, the --control FIFO does nothing when the simulator runs as a Modbus TCP gateway. Commands written to it should work in that mode too, as they already do on stdin.

Right now every Endpoint, taps included, opens its own slave and keeps it open in holdFd_. That is correct for the line's own terminal, because it stops the master from seeing a hang-up every time the program closes its port. For a tap it causes the problem. The master never sees a hang-up, so the main loop cannot tell whether a program has the tap open. It writes every frame to the tap, and the frames pile up in the slave's input queue until some program reads them, possibly much later.

I'll add a hold flag to Endpoint, true by default, and pass false for taps. A tap still has to open its slave once and then close it. A master whose slave was never opened shows no hang-up at all. Once the slave has been opened and closed, the master shows POLLHUP whenever no program has it open. A new held() method can then answer with a zero-timeout poll. It returns true without polling for held endpoints and for real devices, so party 0 behaves as before. The write loop will skip any party that is not held, which means nothing is queued for a future opener.

There is also a buffer problem on release. When a program closes a tap with unread bytes, those bytes stay in the slave's input queue. So when a tap goes from held to not held, I'll briefly open the slave, flush its input, close it again, and flush the master's input too. Closing the slave brings the hang-up back. I'll track the previous state per party in wasHeld; the taps start false and the line starts true. The check runs after the fds have been read, so whatever a departing program sent is already on the bus, and before commands are run, so an answer to a command sent after the close lands after the drop. I'll log the open and the release.

A tap that nobody holds shows POLLHUP constantly, so putting it in the poll set would end every wait immediately and the loop would spin. Unheld taps therefore stay out of the poll set. Whenever any party is unheld, the wait is capped at a short interval, TapCheckSeconds (0.02), so a program opening the tap is noticed quickly. This costs regular wakeups, but only while a tap is idle. The alternative of keeping the slave held and draining it ourselves is not workable: it would take bytes the program should get.

For the gateway, main returns into ServeGateway before the FIFO code runs, so the FIFO is never even created in that mode. I'll move the FIFO handling into a small ControlFifo struct that main opens before the gateway branch. Its destructor closes the descriptor and removes a FIFO it created, on every return path. I'll pass its fd to GatewayIo as controlFd. ServeGateway can then poll the FIFO, keep a separate pending buffer for it, and run its lines through the same command handling as stdin, with answers going to stdout. The hard-coded fds[1] has to become a recorded index, since stdin may be missing from the poll set. I'll also add O_CLOEXEC to the FIFO open.

Tests should cover several cases:
- A tap opened after traffic has already passed reads nothing stale.
- A tap closed with unread bytes and then reopened starts empty.
- A tap that stays open still hears frames, and the line keeps working while taps open and close.
- In gateway mode, a command written to the FIFO is answered on stdout and quit stops the gateway.
- A non-FIFO at the --control path still exits with status 2.